Some lines in this file run past the column limit that the rest of the project now follows. These are the file-open expression in the reporter's Write method and the one-line StartPaintReport(const std::string&) definition. The file should match the project-wide formatting so that formatter checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

Write picks its descriptor in a single long conditional. A path of "-" gives fd 2, and anything else is opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. StartPaintReport taking a path is defined on one line that builds a PaintReporter into g_reporter. Both lines are too wide for the column limit that the wider reformat applies across the code base, judging by the same kind of wrapping in the tests and helpers. The fix is purely how the lines are laid out. The conditional wraps with the ? and : branches indented under it, the way the formatter lays it out. The function body moves onto its own line. Nothing is renamed or restructured.

The short one-liners stay on one line because they fit, including StopPaintReport. Because the tokens are identical, the behaviour is unchanged. That covers the "-" fallback to stderr and the done_ flag when open fails. No new test is needed. The existing paint-report tests, plus a formatter check in CI if there is one, should pass unchanged.